The "Other character set…" picker lists every set the converters know, but a user can only find a set by its name or an alias. Someone who has Japanese or Russian text and doesn't know it is Shift_JIS or windows-1251 gets nothing when typing "japanese" or "Russian". Each row should also name the script and languages the set covers, and typing any of those words should find it. The common sets (Windows, ISO and the national standards) should come first, ahead of DOS, Mac and EBCDIC sets. Variants that only swap line ends or escape for XML should come last.

Today a picker row reads as the set's name followed by " — also" and its aliases, for example "windows-1251 — also cp1251…". The filter only matches against that text. So a user's natural query, a language or script name, finds nothing. The order of matches also seems to follow the converters' own list, which likely puts rarities such as cp930 or IBM1047_LF on equal footing with Shift_JIS. What is missing is a short description of each set, plus an ordering that reflects how often people need each one.

I plan to put the languages in parentheses right after the name, as in "windows-1251 (Cyrillic: Russian, Ukrainian, Belarusian, Bulgarian, Serbian, Macedonian) — also cp1251". The description then sits in the row text the filter already searches. Typing "japanese", "cyrillic" or "Chinese traditional" should then work, as long as matching is word-based and case-insensitive; how matching handles multiple words still needs a look. An alternative is a hidden search key per row. Showing the text instead also tells the user why a row matched and what the set is for, which a hidden key would not.

For the ordering, I want a rank per set. Windows, ISO and national standards such as KOI8-R, Big5 and the EUC and ISO-2022 families come first. DOS, Mac and EBCDIC sets come next. The line-end and XML variants (names with "xml", "swaplfnl" or ending in "_LF") come last. Within a rank, the converters' order or the existing order should probably hold, so that for "cyrillic" the list starts ISO-8859-5, windows-1251, KOI8-R, KOI8-U. Sets that simply have no description still need to list and match by name. The pick-before behaviour, where KOI8-R shows first on an empty filter, has to stay.

The existing test helper FirstListed cuts the row at " — ". With languages added, that cut would include the parenthesised part. I will generalise it into ListedAt, which cuts at whichever comes first, " (" or " — ", and keep FirstListed as a wrapper. No set name contains " (", so the cut is safe. The CP1251 assertion in the existing test must also change to expect the new row text.

The new test should load bytes that are Shift_JIS for "あ". It should then run a table of queries, and for each one check the exact leading rows plus some further rows that must appear anywhere. The table covers Japanese, traditional Chinese, Cyrillic, Russian, Thai, Hebrew, EBCDIC and "2022". The "2022" case checks that a plain name fragment still ranks well and that ISO-2022-JP, -KR and -CN come in that order. For "ebcdic", the last row should be one of the swap or XML variants, which pins the bottom rank. Finally, picking the first "japanese" row with Return should decode the content so that cell (0, 3) reads "あ". This proves the described row is still a working choice.

I need to escape out of the picker between cases so each query starts from a fresh popup. I also need an ASSERT on the row count before slicing the vector, so a short list fails cleanly instead of reading past the end.